Line wrapping in this benchmark's main is inconsistent with how the formatter lays out the rest of the code. The source should match what the project's clang-format settings produce, so that running the formatter yields no spurious churn and reviews stay focused on real changes.

Right now main computes the elapsed seconds from steady_clock in a statement broken across two lines. It also prints the peak-RSS summary with printf arguments grouped by hand. Under the project's current formatting rules, which probably allow a wider column limit, the formatter puts the seconds computation on one line and refills the printf arguments as far as each line allows. The result is that mib ends the first line, and peakKiB, beforeKiB, the virtual-time expression and seconds share the next. The same reflow happens in the other sources that change alongside this one, so this is one pass of the formatter across the tree rather than a fix to any one file.

I am taking the formatter's output exactly as it comes. Hand-tuning the wrapping would just drift again the next time the formatter runs. Nothing in the behavior changes: the format string, the argument order, the succeeded check and the return codes all stay the same. The only check worth making is that the file builds and that a formatter check over it reports nothing to change.